The state-transition test for the shared block manager picks its operation through a mutable result variable and a switch. It should be a single const expression, so the test stays compact and readable and the result can't be reassigned. Behaviour must not change.

In StateTransitions, each case sets the block to its starting state. It then declares a mutable SharedBlockManagerError initialised to SharedBlockOk and runs a switch over c.op to call alloc, get, release or free. The placeholder initialiser only exists to satisfy the compiler. It also means a new enum value with no case would quietly compare SharedBlockOk against the expected result. A chained conditional lets me bind result as const in one expression. I prefer it to a helper lambda or function because it keeps the dispatch next to the assertions.

The edge case is the fallback. The last branch becomes free(0) rather than "no call", so any op that isn't Alloc, Get or Release is treated as Free. That is fine while the enum has only those four values. The arguments (nullptr, nullptr), (nullptr, 0) and 0 stay as they were. The EXPECT_EQ checks on result and block->state are untouched, so the test's coverage is unchanged. It should still pass for every case.